The defect pixel correction dialog decides in three places how many entries the camera's correction map takes: on reset, before uploading a local register map, and when describing the selected map slot. Each place asks the camera for the maximal map size and falls back to the list's own capacity, but each is written a little differently. The "Out of memory!" box and its log line for a file that fails to load are also written out twice. I want one definition of each, so that later changes cannot leave the copies out of step, with no visible change in behaviour or message text.

At present defpix_reset and uploadLocalRegisterMap each declare a QVariant, call getMaximalPixelsCorrectionMapSize, and overwrite maxDefects only when the call succeeds. selectedMapSlot does the same query with a conditional expression and falls back to maxDefects without assigning it. loadImagefromFile, when set.params.update fails, and isMapForSelectedFile, when checkDefPixMapFile throws std::bad_alloc, both show a critical box titled with the caller's title, reading "Out of memory!", and emit "Loading '%1': out of memory." with the path at LogError. Nothing is broken, but the copies already differ in form, and it is easy to fix one and forget the others.

I will add one private helper that returns the camera's reported size when the query succeeds and maxDefects otherwise, and write the two assignments as maxDefects = that result. On failure this gives maxDefects back to itself, which is what leaving it untouched did before, so the fallback holds in all three places. selectedMapSlot still only reads the value and does not write maxDefects. The helper is not const, because getMaximalPixelsCorrectionMapSize probably is not. I prefer returning a value to a helper that sets maxDefects itself, because selectedMapSlot must not change the list's capacity as a side effect. A second private helper takes the title and path and raises the box and the log line. Both paths already hold those two values, so the call sites shrink to one line with the same text and order.

Both helpers need declarations in the class's private section, next to confirmOverwrite and selectedMapSlot. The comments at the call sites, such as "The list takes what the camera's map takes", still describe what happens and can stay. It is worth checking that no other place in the file repeats either pattern. I would route any such place through the helpers too.

A test should pin down that, with a camera reporting a map size, a reset and a local upload both set maxDefects to it. With the query failing, maxDefects should keep its earlier value. The maxEntries of the selected slot should equal the reported size, or maxDefects when there is none, and building the slot should not change maxDefects. For the memory paths, a forced update failure and a forced bad_alloc should each produce exactly one critical box and one LogError line with the unchanged wording, and the loader should return false.